When I press F5 on a long source file whose main function starts far down, the program stops at main's first statement, but the editor should also show that stop on screen: scrolled into view, and not hidden behind the debug panes. The caret must stay where I left it, because the stop is only a marker and should not move my editing position. When I choose Leave Debugging, the stop's highlight has to disappear from the editor. Otherwise it looks as though the program is still stopped there.

The main window now has a way to bring a stopped editor forward while keeping the panes that were in front of it. ShowClearOfPanes scrolls the editor so the stop sits kLinesAbove lines from the top, and only when the stop's cell overlaps a pane. It scrolls the view through ScrollToTop and never moves the caret. The pane tests cover this with a fake CPU and a short file. Nothing yet checks the whole path through a real compile on the simulated board with a file long enough that the first stop starts out of view. I am adding that test here, in the simulated board session tests, because this is where the real F5 path runs.

To build the file, I put 1570 comment lines in front of testing::kSessionProgram. That puts main's first statement on line kLinesBefore + kSessionMainFirstLine, well below the first screen. Line numbers are kept in the top 16 bits of a position, so a uint16_t count is enough. I set the main frame to 1280 × 800 so the check depends on a known workspace size, not on whatever size the test machine happens to use. I judge visibility with SeenInWorkspace from the shared workspace_view header. That helper asks whether the user can actually see the stop's position in the workspace, not only whether the editor scrolled, so it also catches a stop hidden under a pane.

The test pins down four things. The marked line is the expected line. The execution marker's position is seen in the workspace. The caret is still 0. After kLeaveDebugging, debugging has ended, MarkedLine is -1, and the editor's colour range tree no longer holds a range at the stop. ColorRanges may return null once every mark is gone, so the test accepts a null tree as well as one whose lookup at the stop finds nothing.